A binary profile of a few hundred bytes can claim billions of tiles, samples or steps, a name of gigabytes, or a huge count of metadata entries, and the reader tries to build all of it. The text reader refuses anything over 4 GiB of text, so a binary file can cost far more memory than its text would. Binary profiles should be held to that same limit. A file whose text would pass it should be refused as too large before memory is set aside for the oversized part, and the error should name the part that went over.

Today the binary reader checks counts against the bytes that carry them. In the block index, each tile must take at least two bytes and each block at least one. A frame's declared content must be within its bounds, and the content divided by `max_frame_ratio` must not exceed the frame's size. These checks stop outright forgeries, but not bombs. A step count or a tile's sample count is a bare varint with nothing to pay for it. Sample counts only add blocks through `block_count`, and names and metadata counts inside the steps frame are just as cheap. So a tiny file can demand an allocation of any size, and the text reader's limit, which is probably `max_text_size` from `reader_detail.hpp`, means nothing for binary input.

My fix is to measure every part by the fewest bytes of JSON text it would stand for. A tile is at least `{"physical_tile":0,"samples":[]}`, which is 32 bytes. A sample is `[0,0,0],`, which is 8. A step is the idle-step object at 40. A metadata entry is 22. A string is at least its own bytes. I keep a running total, and each count is added before anything is sized from it. The check divides, comparing `items` against `(max_text_size - least_text_) / text_each`, so it cannot overflow. I also refuse any frame whose declared content is over the limit as too large, not as damaged. The other way the code suggests is to tighten the frame-ratio checks or to cap each count by itself. Neither ties the cost to what the text reader would allow, and caps on single counts miss sums spread over many tiles or steps.

Order matters here. The tile count has to be counted before the two-bytes-per-tile check, or a huge count would be reported as damaged and not as too large. Each sample count has to be added as its tile is read, before `blocks` grows. Reading the steps has to add to the same total, so `read_steps` can no longer be const. The error names where the limit was passed: "block index" for counts in the index, and the step's path, such as "steps[0]", for names and entries.

The test builds files by hand: a 16-byte header, the index frame's size in eight little-endian bytes, a checksummed zstd index frame, and then the frames after it. Each bomb sits one unit past the limit for its kind: tiles at limit/32+1, samples at limit/8+1, steps at limit/40+1. One case splits samples over two tiles at limit/16+1 each, which proves the total is shared. That case needs padding so the blocks' sizes fit in the index. Inside a steps frame, I test a name of `limit` bytes and limit/22 metadata entries. The entries pass only together with the step already counted, which checks that the total carries across parts.

Each case should fail with exactly "too large: the reader takes up to 4 GiB of text, and this profile's text would take more" at the named place, and any successful read should count as a failure.